Importing data from another program file opens that file inside the program itself. A damaged or deliberately odd source, such as one whose tables are replaced by views, can make the program misbehave, stall or crash during the import, and the user's work can go with it. The import should read the chosen file in a way that keeps any trouble in that file away from the running program. A file that cannot be read should be refused with a clear message. The working file must stay whole whatever the source contains.

Right now `importFile` opens the source with `Database::open` in read-only mode, using the keyed connection from `conexiuneC`, and hands the open `Database` to `importFrom`. That function then runs three queries against it. The first reads `program` filtered by `idos` and ordered by `idp`. The second reads all of `cpv`. The third reads `realiz` filtered by `idos` and ordered by `idr`. It closes the source before asking the user and touching the working file. So the engine parses and runs whatever schema the foreign file carries, in our own process. A corrupt page or a view that calls unexpected functions runs right alongside the user's open working file. Read-only mode does not help with that.

I will move the reading into a separate reader process, behind `readForeignFile`. It takes a `ForeignRead` request with the path, the database password and the subunit's `idos`. I clear `optionalTables`, so `program`, `cpv` and `realiz` are the tables this import needs. It returns a `ForeignTables` map, and `importFrom` takes that map instead of a live `Database`. I prefer this to hardening the in-process open, for example by checking the schema first. Any check would still run the engine on the hostile file in our address space, while a separate process can die or be timed out alone. Failures come back as `ForeignFileError`. When its kind is `Engine`, I keep the existing `engineError` path with the wrapped `DbError`. Otherwise I show the error's message. The `BusyCursor` now has to cover the read, which may take a moment.

Inside `importFrom` the logic stays as it is. An empty `program` still gives the "no data for" message with `numeos`. An empty `cpv` still refuses the import. `realiz` may be empty. I bind the tables by const reference into the map. I need to confirm that a lookup on a const map yields an empty `ResultSet` for an absent key rather than asserting. The comment about closing the source becomes a note that the reader did all the reading before the working file changes.

Other places need updating too. The fuzz harness for damaged sources has to go through the reader, with `setReaderProgram` pointed at the built reader and a timeout, so a hang counts as a refusal. The shared test environment also needs `setReaderProgram`. Tests should build hostile sources, such as a view over a renamed `program` table, and assert two things. The import is either refused or completes, and the working file still passes `PRAGMA quick_check` afterwards.